The table of an integral curve (for example y = int(2x) from 0) integrates the formula again for every row. A table with many steps can therefore run for a long time, and the user has no way to stop it. The table should take a key from the plot window's loop after each row, the same way the window's other counted loops already do. Pressing S, or running out of the run's budget, should end the table at that point and keep the rows already written. This lets a user stop a slow table without waiting for it to finish.

TabulateIndefiniteIntegral writes x and the integral of tree 1, from tree 0's value up to x, for TableSteps + 1 points from SavedFrom to SavedTo. Each row is its own integration, so cost grows with the step count. As I read it, the loop never consults the window's loop environment, which means a table of a couple of thousand steps cannot be interrupted. The CountedLoops tests already pin down that other long loops, such as summing a series from a file, take a key after each term and stop on S. The integral table should behave the same way.

The fix belongs inside TabulateIndefiniteIntegral's row loop. After a row is appended, I poll the environment set with SetLoopEnvironment. A stop key or a spent budget breaks out of the loop, and the buffer keeps the rows already produced. I prefer this to polling at the table window level, which would only see the whole table once it is done, and to polling inside the integrator, which would multiply the polls per row and tie the count to quadrature details. One poll per row keeps the count predictable. I also update the header comment to say that a key is taken after each row and that S or the budget ends the table.

The edge case is the count itself. With 2000 steps and no stop, the scripted loop should see exactly 2000 polls. I need to check that my placement gives one poll per step and not one per point. After a stop, the first row plus the nine that follow it must remain, and nothing partial should be written.

The test builds an explicit item "2x" and adds its integral curve from "0". It opens the table and drives the TABLELOHI dialog through kCmTableRange with 0, 1 and 2000. It then expects 2000 polls and a "1.00000" entry in the output, since the integral of 2x from 0 to 1 is 1. A second run feeds nine plain keys and then the stop key. It expects 10 polls and a line count of whole − 2000 + 9, counting "\r\n". Finally, it checks that the dialog driver saw no unexpected dialogs.